The check that decides whether a picture is in colour, and so whether the skin test on a face without visible eyes means anything, is fooled by warm-toned pictures. A sepia or toned scan, or a portrait in warm light against gray, has enough saturation to pass as colour, and then its whole tint reads as skin, letting false faces count. Such pictures should be treated as gray. Real colour pictures, such as skin under a blue sky or a green lawn, should still count as colour.

Today VYRIsColourPicture converts to HSV and compares the mean saturation against kMinColourSaturation (20 on a 0..255 scale). Saturation says nothing about hue. A sepia scan is evenly tinted in the warm band, so its mean saturation clears the bar, and that same warm tint is what the skin test accepts. The colour gate and the skin test then agree on exactly the pictures where the skin test is meaningless. Raising the saturation threshold would not help, because a strongly toned scan only becomes more saturated, and genuine photos of mostly gray scenes would start to fail.

My plan is to define colour as "some clearly coloured pixels of a non-warm hue". I'll use cv::inRange over hue kWarmHueEnd to 180 minus kWarmHueEnd, with saturation and value at least kMinSaturation, and call the picture colour when countNonZero reaches kMinCoolShare of the pixels. The hue range is symmetric, so reds near 0 and near 180 both count as warm. Dark pixels are excluded by the value floor, so noise in shadows doesn't count. The empty and non-CV_8UC3 early return stays. The header comment needs a note that a one-warm-hue picture is gray too. Tests should pin these cases as gray: plain gray, a sepia gradient, and skin tones alone. They should pin a sky-blue band above skin and gray above green as colour. A non-BGR matrix should give false.